The old "flow" directory mixes story cases, controller screens, screen base classes and shell glue in one place, which makes the layering hard to follow. Each piece should sit in its own area, so that case code and its includes reflect where its dependencies actually belong.

Right now the case file includes its own header and a set of neighbours, all under flow/: mapscreen, minigame, overlayscreen, savestring, scenescreen, shellglue and thegame. Its header comment describes a story case that drives play steps over the game controller's screens, so it is story logic. Its dependencies split into groups. The map, overlay and game controller pieces fit a controller area. Minigame, savestring and scenescreen are reusable screen building blocks, so they fit a screenbase area. Shellglue is shell integration and fits a shell area. The case itself moves to story/.

This is a pure relocation, so I only rewrite include paths and leave behaviour alone. The core/ and scene/ includes keep their current paths. I could keep forwarding headers under flow/ for a while, but that hides the new layering, so I would rather update every user directly. Other files that include any of these headers need the same path change. The build configuration needs a look too, for source lists and include directories. The main check is a clean build with no remaining flow/ includes.